Opening an album with many photos uses far more memory than it should. Every photo's thumbnail bytes are copied into memory when the album is read and stay there for as long as it is open, even though most thumbnails are never drawn in a session. The memory should stay close to what is actually in use: thumbnails should be read from the album file when they are needed, and the memory they held should be given back after a save. Drawing, editing, encrypting, decrypting and copying photos between albums must behave exactly as they do now.

Today TQENZVPhoto keeps a public TMemoryStream Thumbnail. LoadFromStream reads the thumbnail length and calls CopyFrom, so each photo holds its whole thumbnail in memory. SaveToStream writes it back from that buffer. Callers such as EncryptThumbnail, DecryptThumbnail, SetThumbnail, GetThumbnail and Assign all reach into the member directly. Together with the album open path, which reads the index stream in one piece, the open album's memory grows with the total size of all thumbnails.

The fix is to let a photo remember where its thumbnail sits in its album file, by offset and size, and read it only on demand. Memory is the fallback. I make the stream private as FThumbnail and add FThumbAt (-1 means "in memory") and FThumbSize. Access goes through a small interface. Thumbnail() pulls the bytes into memory for good, for callers that change them in place. ThumbnailBytes() only copies them out. ThumbnailSize() and ThumbnailInFile() answer without reading. ReplaceThumbnail() takes over a fresh stream. I do not keep a public member with a lazy cache behind it, because every direct use of the old member could then quietly see an empty stream. Turning it into a function makes each call site choose between reading and materialising.

In LoadFromStream I defer the bytes only when the stream is a TFileRangeStream over the photo's own album file, meaning GetFile()->Stream() is that range's file. The absolute position is range->Start() plus the current position. I keep the existing bounds behaviour: a length that runs past Remaining() raises EReadError, as the old CopyFrom did, and the stream seeks past the bytes. Any other stream, such as a memory stream or a different file, still copies into memory. Assign always copies into memory, because the copy may end up in another album where the offset means nothing. Clear resets the offset and size too.

Saving needs care. SaveToStream writes from the file when the thumbnail is still there, and records where the bytes landed in FThumbSaved. After the index stream has been placed in the file at some offset, ThumbnailStored(Offset) points the photo at Offset plus FThumbSaved and frees the buffer. I keep FThumbSaved instead of clearing it, since a save may store the same stream twice while moving it down the file. It skips empty thumbnails and photos whose file has no file stream. I still need to check the save order: file-backed thumbnails must be read into the index stream before their old location is overwritten. The index's new StreamStored override is what fans ThumbnailStored out to the photos.

For the call sites: EncryptThumbnail modifies the bytes, so it uses Thumbnail(). DecryptThumbnail copies through ThumbnailBytes and installs the result with ReplaceThumbnail. SetThumbnail reads the old note through Thumbnail() after decrypting. GetThumbnail draws on every repaint. When a plain thumbnail is still in the file, I read it into a local stream that is dropped afterwards, so drawing does not undo the saving. A failed read from ThumbnailBytes raises EVarnelDS ReadChunkError if there is no album stream, or EReadError on a short read. GetThumbnail already catches errors in its try block, which I should confirm. Elsewhere, small TMemoryStream allocations should stop rounding up to a page, and freed memory should be trimmed when the file closes or clears.

Tests should open an album, check that ThumbnailInFile() is true and that GetThumbnail returns the same note and picture as before, and check it stays in the file afterwards. Save, then check thumbnails read back correctly from their new offsets, including after a second save. Copy a photo into another album and close the source. Also cover encrypting and decrypting a file-backed thumbnail, a thumbnail length past the end of the index raising a read error, and zero-size thumbnails.